The rank filter processes rows in pairs that share their common window rows. The test cases only cover middle ranks and the clamped maximum, so an error where the shared span is cut off could slip through. Tests need to cover ranks near those edges.

The cases list exercises RankFilter with a few sizes and ranks: 5, 7 and 9 at middling ranks, plus rank3_over, where 100 is clamped to 8 for a 3-wide window. Adjacent output rows share most of their window rows, and the filter can exploit that by processing two rows together over the shared samples. The risky spots are ranks where the answer depends on where the shared span is cut off, at the lowest or the highest shared sample. There, an off-by-one in the split between shared and per-row samples would change the result. The current ranks probably sit far enough inside the range that such a mistake stays hidden.

I am adding cases near both ends rather than sweeping every rank, to keep the suite short: rank 3 and 22 for size 5, rank 7 for size 3, and rank 9 for size 7. Each uses the same rank() helper, so the expected result comes from whatever reference check that helper already runs. No other code needs to change for these cases. I should still confirm that these exact ranks land on the shared-span boundaries in the paired implementation.